The main window's form class exposes every control (checkboxes, menu items, up-downs, labels, the splitter) as its own public member. Other windows and handler files reach into it directly. The controls should be gathered into one group that code can reach as a unit, so the form's own state stays separate from its widgets.

Today TOpen holds its widgets, such as menuInsets, Window1, MyStr1, UpDown1, Label6 and the N101-style zoom items, as direct fields beside state like MAGSTEP, MAGUNIT and MapShown. The constructor creates the inset menu item, adds it to Window1 and wires OnClick. The destructor deletes MyStr1, the splitter, which has no owner. Code elsewhere, such as the settings handlers, the zoom and pan handlers and the display wiring, touches these as Open->X or o.X. Nothing separates "a control" from "model state", so it is hard to see which fields are only UI.

I'm moving the controls into a member named ui of type MainControls. Every access becomes o.ui.X or Open->ui.X. I prefer this to adding a getter for each control because the rename is mechanical and keeps all the call sites readable. I'm also adding a free MainUi() that returns Open->ui, so callers can reach the controls without naming the form. It dereferences the global Open, so it must not be called before the main form exists. Ownership doesn't change: the destructor still deletes only ui.MyStr1. Every file that names a control has to be updated, including the settings, zoom, display and projection readout files. A test should check that the inset menu item still opens the inset window, that the settings checkboxes still mirror the main window's boxes, and that zoom still updates Label6.